The reconciliation engine is hard to read for anyone who does not know Russian abbreviations. Types like TLgotnik, TPredpr, TVeltran and TRezStrahOsnKod, and fields like StrahNomer, Familia, Imya, Otchestvo, LgotnikiIS and InIS, hide what the code does. The matching of insured persons against the named beneficiary list should read in plain English: persons, enterprise, insured persons, beneficiaries, insurance number, surname and so on. The renaming must leave behaviour exactly as it is. Names still compare joined, and unmatched persons on each side are still reported with their periods. The tests should use the new names too.

Today this file does two things. The first walks the enterprise's individual-data persons (LgotnikiIS) and looks each one up by StrahNomer in the beneficiary index. A miss goes into PersonsNotInNamedList along with the person's periods. A hit is checked by comparing Familia+Imya+Otchestvo joined on each side, and a difference becomes a TRezFIO record in NameMismatches. The beneficiary is then marked InIS. The second function walks LgotnikiPerech and reports every beneficiary not marked InIS into PersonsNotInIs. A small helper, PersonWithPeriods, builds a TRezStrahOsnKod and copies in raw period pointers.

Nothing here is broken. The trouble is readability: transliterated abbreviations mixed with English comments. I'll rename across the shared types instead of adding aliases or wrappers. A half-renamed codebase, where Person is an alias of TLgotnik, would leave two vocabularies in play, and I want one. So in this file TLgotnik becomes Person, TPredpr becomes Enterprise, TVeltran becomes ReconciliationResult and TRezStrahOsnKod becomes UnmatchedPerson. The functions become MatchInsuredPersons and ReportBeneficiariesNotInIndividualData, and the fields become camelCase English: insuranceNumber, surname, firstName, patronymic, periods, inIndividualData, insuredPersons, beneficiaries.

Behaviour has to stay identical. The joined-name comparison matters most. Its comment says a letter moved between surname and first name is not a finding, so the concatenation order must stay surname, firstName, patronymic on both sides, and the comparison stays case-sensitive. The mismatch record still takes pack, number and position from the insured side. The not-in-individual-data pass still depends on the first pass having set the flag, so the call order in Reconcile probably needs a look to confirm that nothing changed there.

Other places need the same renames: the record builders (MakeNameMismatch, MakeUnmatchedPerson and the rest), the struct definitions, the test helpers' PersonSpec and PeriodSpec designated initializers, and Reconcile's callers. The tests should keep pinning the same cases. Names split differently across surname and first name do not mismatch, while a different patronymic or different letter case does. A matched beneficiary is flagged. Unmatched persons on both sides land in the right list with their periods, including a person who has no periods at all.